The text-output writer headers and sources do not match the project's agreed formatting style: access specifiers sit flush left and short functions are squeezed onto one line. They should be brought in line so formatter runs stop producing noise and future diffs show only real changes.

The ReportLine and RecordLine declarations put public and private at column zero, and the report and record helpers are single-line inline functions. The sources behind them follow the same one-line habit for value, end, flush and is_open. The style the formatter now applies probably indents access specifiers three spaces, never keeps a non-empty function body on its declaration line, and allows somewhat longer lines, which is why the test table also reflows. I am reformatting by rerunning the formatter across these files, not by hand-editing only the lines that drift, so that everything ends up consistent.

Nothing here should change behaviour. The writer classes, their members, and report and record keep the same signatures and bodies. The flow-record trace is moving from taking a lifetabl to write_trace_line taking the flag string and the FileTable, so its callers still need a look. The existing WritersProduceTheExactBytes cases should pass with the same expected bytes. They pin down that this reformatting leaves the output unchanged.